The same "keep calling ReadBlock until enough bytes arrive or the file ends" loop is written out by hand in several places: the image digest, the move-name reader, the word reader and a byte helper. It should live in one spot on the ROM file, so every caller reads the same way and a fix lands everywhere.

Today this file has its own ReadExactly. It loops over RomFile::ReadBlock and returns false on the first zero-length read, and DigestImage uses it for each block. The move-name code has ReadUpTo, which is the same loop but returns the count read. ReadWordAt and ReadBytes each repeat the loop inline. ReadBlock may return short counts, so every caller needs the loop, and four copies can drift apart.

I'll add one method on RomFile that loops ReadBlock and returns how many bytes it got, stopping early only at a zero read. A count serves both kinds of caller. Callers that need every byte compare it to what they asked for, which is what DigestImage will do against want. Callers happy with less, like ReadUpTo and ReadBytes, just use the count.

ReadExactly's declaration also goes from the header, and ReadUpTo is deleted. The remaining callers probably still need a search. Tests should cover a short final block failing the digest and a read past the end returning the partial count.